In computedProperty, the variables that decide which stylesheet declaration wins are named after selector specificity. Their role is more general: they hold the primary cascade weight compared before rank and source order. The code should read that way, with no change in behaviour.

Right now computedProperty returns an inline value if there is one. Otherwise the consider lambda walks sheet.declaring(name) and skips a rule when its specificity is below bestSpec. On equal specificity it also skips when rank is lower, or when rank ties and r.order is earlier. Only after that cheap filter does it call matches, then it records v along with the three best-so-far values. Calling the first key "spec" ties the name to one source of weight. That probably gets in the way if the primary comparison ever needs to mean more than r.selector.specificity. It already reads oddly as the leading term of a cascade ordering.

I am renaming the local and its best-so-far partner to a neutral "weight". It still comes straight from r.selector.specificity, so the outcome stays exactly the same. I keep the comparison structure as is, including the strict less-than tests, so a later rule that ties on weight, rank and order still replaces the earlier one. Both names are local to the lambda and function, so nothing outside needs touching. Existing cascade tests should pass untouched, and no new test is needed for a rename.